When a pasted number runs into malformed UTF-8, EncurtaNumero gives up too early or too soon. For "12" followed by a stray continuation byte, "12" is never even tried: the bad byte is treated as part of the "2", so the best it can do is "1". Shortening should keep every character up to the first malformed sequence and then shorten as usual. That way "12\x80" gives "12", and "1\xc3" and "7é8" still give "1" and "7". Text that is malformed from its very first byte should still give nothing.

Today FinsDeCaractere splits text by marking a boundary before every byte that is not a continuation byte (its top two bits are not 10). Any continuation byte therefore sticks to whatever came before it, even when that is a plain ASCII digit. For "12\x80" the boundaries come out at 1 and 3, so the candidate starts are "1" and the whole text. The whole text then fails the IsValidUtf8 check inside TextoConvertido, and "12" never reaches IsNumericText. The same gluing can happen after any character followed by a stray continuation byte. Validity is also checked on every candidate, which repeats the work on every shortening step.

My plan is to split by what the first byte promises. A lead byte of the form 110, 1110 or 11110 announces a sequence of 2, 3 or 4 bytes. That length holds only if the following bytes are really continuations and the text does not end before them. Otherwise the byte counts as one character on its own. Every byte that starts no complete sequence then becomes its own step and cannot swallow a good character. With that split I can walk the characters, test each piece with IsValidUtf8, and stop at the first bad one. This also catches what the lead-byte shape alone lets through, such as lone continuation bytes and anything else IsValidUtf8 rejects inside a well-shaped piece. EncurtaNumero cuts the text to that valid start once, at the top, and then runs the existing logic. I considered keeping the IsValidUtf8 check in TextoConvertido and only fixing the split. But once the text is cut to a valid start, every shorter start is also valid, so checking each candidate again is redundant. I can drop that check from TextoConvertido.

Dropping it does carry a risk. TextoConvertido must not be called anywhere else with unchecked text, and I still need to look for other callers. The edge cases I want to think through are these. "\xff\xfe" is malformed from the first byte, so it cuts to empty text, and that should still yield nullopt through IsNumericText, which I should confirm. "1\xc3" ends with a truncated two-byte lead, so the lead counts as one byte and is invalid, leaving "1". "7é8" is entirely valid, so nothing is cut and normal shortening gives "7". The SoSinalEDigitos path now sees the cut text, which is what it should see.

The tests should pin down these outcomes. A stray continuation byte at the end must give "12" rather than "1". A sequence cut off at the end must give "1". A valid accented letter in the middle must still shorten to "7". The existing fully malformed case must still give nullopt.